The data module always binds the protocol library itself, so tests and tools that link the protocol code directly cannot hand it their own protocol object. After construction, its items are also never created or set to their defaults. It should accept an injected protocol object that it does not own. On construction it should build its items and load their defaults.

Today the constructor reads the ComPort setting and then calls BindLibrary, returning early if that fails. After that it configures Proto (answer timeout, COM port, DTR control), sets ProgressMax to 1 and clears Modified. The destructor disconnects Proto if it is connected and always passes it to DestroyInstanceProc. The setup already carries hooks for things like the documents folder. Adding a protocolObject pointer there lets tests supply a protocol without a dynamic library. When one is supplied, the constructor skips BindLibrary entirely. I need an ownsProto_ flag so the destructor still disconnects an injected object but never calls DestroyInstanceProc on it. The flag is set only when BindLibrary succeeds.

The constructor also has to call CreateItems and then run a first TransferItems pass, FromText over kGroupsAll with no bar and no text, so every item starts at its defaults. That first pass also measures the byte total of a pass. Modified is cleared only after that pass. The destructor calls FreeItems first. Tests should check that an injected object is disconnected but not released, and that the items hold their defaults right after construction with Modified false.